Coordinate area calculation over SIMA parcels builds every parcel's ring and every area table before anything is reported. With thousands of parcels, all of them sit in memory at once. The calculation should handle parcels one at a time, with unchanged results.

Right now RingsOfParcels walks the whole parcel list and returns a vector with one AreaRing per parcel. It copies each parcel's name and each corner's text into the ring, uses the point name or the number when the name is empty, and numbers corners from 1. ComputeAreaTables then keeps every table as well. The area code is becoming a stream that asks for ring i by index and passes each table on. So a bulk builder no longer fits. What I need is one function that turns a single TParcel into its ring. The caller can then call it lazily from a lambda over state.SimaParcels.

The ring's texts become views into the parcel, as RingOfList's already are into the list. This means the parcel must outlive the ring. That holds here, because the parcels live in the form state and the ring only lasts one iteration. I write the name fallback with explicit string_view on both branches so the result is a view into whichever member is picked.

A test should pin down:
- the number fallback for an unnamed corner
- corner numbering 1..n in parcel order
- a parcel with no vertices still yields a ring
- the streamed computed and refused counts match the bulk path